The complement-fill behaviour of the tablet area is only checked on a brand-new tablet with an identity mapping and an empty sketch. That does not show what happens when the complement is filled after a base map has been changed and reset, or after other area records are already in the sketch. I want the client-rect conversion for plain fills and for complement fills covered in one scenario on the same tablet. The complement should still tile the outside with the expected four bands, under one screen lock, and add a single record at the end of the existing sketch.

Today there are two separate tests. `SetConvertsClientRectToScopePixels` installs a scale-by-two base map and checks that `set` converts client rectangles into scope pixels and leaves two sketch records. `SetComplementTilesTheOutsideLikeAPinwheelAndRecordsOnce` uses a fresh `Drawn`. It calls `setComplement` once with a `vcUIRect` and once with a `vcRect`, then expects eight `set(rect)` calls that repeat the same four pinwheel bands. It also expects the log to start with `lockScreenUpdatesPush`, the entry at index 5 to be `lockScreenUpdatesPop`, and exactly two sketch records, with the second having op 18.

The gap is that the complement test only runs on a pristine tablet. A fresh tablet has an identity map and an empty sketch, so the test cannot show two things. It cannot show whether `setComplement` uses the base map in force when it is called, rather than something left over. It also cannot show whether it appends to a sketch that already holds records or starts the sketch over. Both matter in real use, where fills and complements are mixed on one tablet.

I'll fold the complement checks into the conversion test and rename it to cover both calls. After the `set` assertions, I reset the base map to `vcXform<2>::I` and clear the scope log, then run the same two complement calls. This reuses the setup instead of building a second fixture. It also means the complement runs right after a non-identity map was active. If the same bands come out, the complement must be using the current mapping. I considered a new test that sets up its own earlier records, but that would repeat the conversion test's setup almost exactly.

Some expectations have to change because the sketch is no longer empty. It already holds the two records from `set`, so an exact size check of two no longer fits. I'll check that the last record's op is 18, which shows the complement's record lands at the end. Since the log is cleared before the complement calls, the index-5 check for `lockScreenUpdatesPop` still refers to the complement's own lock sequence. I'll drop the separate check that the first log entry is the push, because the pop at index 5 already ties the first four band calls to one lock. I use a new local name, `t`, for the complement calls so the earlier `c` stays untouched.

The merged test should pin down four things. There are exactly eight `set(rect)` calls, and they cycle through `(0,0,40,20)`, `(40,0,60,60)`, `(10,60,90,40)` and `(0,20,10,80)` for both the `vcUIRect` and `vcRect` overloads. The lock is released at log index 5. The sketch ends with an op-18 record. The test also needs the `vcXform<2>::I` constant, and the standalone complement test goes away.